When the server shuts down while its console is still open, the console thread is never joined. It stays blocked reading stdin and can outlive the application, so the shutdown relies on a flag and an early return to keep it away from freed state. Shutdown should end the console thread and wait for it, even if nobody closes the console, so that nothing touches the application afterwards.

Today CmdThread sets a file-scope atomic s_ConsoleMayRun and calls ReadCommands(stdin). Shutdown calls ReleaseConsole, which only clears that flag. The thread can still be blocked inside ReadInputLine on stdin, and m_pCommandThread is never waited on. When a line arrives late, the thread checks the flag and returns. That check is racy: the thread reads it after waking, while the application may already be gone. It also leaves a detached thread that checks for lingering threads can catch.

I want the blocking read itself to be interruptible. I will open a pipe in Init before starting the thread. ReadCommands wraps the input descriptor in a fopencookie stream whose read polls both the input and the pipe's read end. A wake byte reads as end of input, so ReadInputLine returns false and the loop exits normally. StopConsole replaces the static ReleaseConsole: it writes one byte (retrying on EINTR), joins the thread with SDL_WaitThread, and closes both pipe ends. The flag goes away. Edge cases: EINTR from poll, a descriptor someone left non-blocking (EAGAIN should loop back to poll), POLLNVAL on a closed input, and pipe2 failing, in which case no thread is started. Because the cookie stream reads the descriptor directly, data that stdio has already buffered on pInput would be lost, so the header comment must say this. If fopencookie fails, m_CommandStatus is set to -1. A test should feed ReadCommands an input that never ends and check that shutdown returns and the thread is gone.